The state-path helpers look up the per-user folders on their own, reading LOCALAPPDATA and the system temp folder whenever they run. That ties the engine to the environment and makes it awkward to test or point elsewhere. The program should find these folders once at startup and hand them to the engine, and the engine should read no environment itself.

Right now data_dir(server_id) calls platform::local_app_data_base(), which falls back to "." when LOCALAPPDATA is missing or not valid UTF-8. work_dir(server_id) calls platform::temp_directory(). state_path also rebuilds the whole path from the server id. So every caller, from the runner to load_settings, reaches into the environment implicitly, and a test can't choose where state or downloads go without setting variables. I'm making the bases explicit: data_dir and work_dir take the base path plus the server id, and state_path takes the data directory it sits under. The environment lookups leave this file for a user-folders header that the program entry points call once.

Callers have to change with this. The CLI builds its inputs from local_app_data_base() and temp_directory(). The window app passes both into the launcher config. The runner uses the state file it receives instead of deriving one. Tests should check that the joins are base/server_id/"zupatcher", data_dir/"state.json" and temp_base/"zupatcher"/server_id, using a non-ASCII UTF-8 server id.